The directory listing page is currently built and written to the socket in one go. The same code also finds the working directory, prints console lines and sends the 404. Each kind of reply writes its own status and header lines piecemeal. As a result, the listing's HTML cannot be produced or checked without a live connection, and how a reply goes out is spread across several places. I want the listing to be plain page content: the directory's lines, produced as they are sent, sub-directories first, then listed files. Sending, console output and error handling should live with whoever sends the reply.

Today `sendDirectoryListing` takes the connection and the request path. It resolves the directory against `fs::current_path` and opens it, then prints the listing console line. Next it writes the listing head and every HTML line through `writeText`. If a `FileException` arrives partway through the entries, it prints an error line and returns false. `sendNotFound` likewise prints a line and writes the 404. The page module therefore knows about the socket, the console, the process's working directory and the reply heads. That is why none of it can be exercised without a device to write to.

The reply module is gaining a description of a reply: status, headers, then either a file range or a page's lines, handed out through a `LineOut` callback. Given that, the listing only needs to say what its lines are. I will turn the function into one that takes the already resolved directory plus the request path and returns a `PageLines`. Resolving against the current path, printing `listingLine` and `errorLine`, and choosing between a page reply and the 404 all move to the caller. That caller still needs a look to confirm it does all of this. Since `throwPathError` now takes the plain error number, the caller will pass `error.value()` when `current_path` fails.

One alternative is to keep passing an `IODevice&` and just stop printing. That leaves the HTML tied to a connection. Another is to build the whole page into one string first. A read failure midway could then still become a 404, but the whole listing would be held before a byte goes out, and the reply contract here is a page of no stated length made as it goes. Streaming lines through a callback keeps today's behaviour, where each line is its own write, and still lets a test collect the lines in memory.

The ordering of failures matters. The directory is opened eagerly, before the closure is returned, so a directory that is missing, not permitted or out of descriptors raises `FileException` while nothing is written yet. The caller can still send the 404. A failure while reading entries now surfaces from inside the closure while the reply is being sent, after the head has gone out. `sendReply` documents that it raises in that case, so the caller must catch it and print the error line. The connection then simply ends, as before. The closure captures the `entries` pointer, `directory` and `requestPath` by value, because it runs after `listingPage` has returned. The pointer keeps the directory open until the last line is made.

`linkLines` keeps the two passes over one open directory with a `rewind` between them: directories first, then regular files that `isListed` accepts. It also keeps the order in which the directory yields them. Each link is still built by `linkTarget` and `htmlEscape`; it is only returned as a string now and handed to `out`. The header comment changes to describe the lines and the one exception. The includes that only served writing and printing go away.

A test should feed a collecting `LineOut`. It should check that the lines start with `<html>`, carry the escaped directory name in the title and the escaped path in the first paragraph, list sub-directories before files, leave out unlisted file types, and end with the footer and `</html>`. It should check that an unopenable directory raises from `listingPage` itself, before any callback runs. If possible, it should also check that a read failure propagates out of the returned function rather than being swallowed.